The Viterbi decoding over a "stay or change" model is slow when there are many states. Today every state lists an arc from every other state, so each frame costs the square of the number of states, and with around 61 states that adds up over long recordings. Decoding should cost in proportion to the number of states instead. It must still return exactly the same path and score as now, including how ties are broken and how bar-line change costs are applied, so that nothing downstream shifts.

Right now stayOrChange fills into[s] with the state's own arc at logStay and then one arc at logMove from every other state. viterbi walks all of those arcs for every state in every frame, so the work per frame is the number of states squared. Every change arc carries the same weight, though, so the best way into s from another state is simply the best-scoring state other than s. That is the global best, or the second best when s is itself the best.

My plan is to give Transitions a jump log-probability that defaults to minus infinity. stayOrChange keeps only the self arc and sets jump to logMove when there is more than one state. viterbi checks whether jump is above Impossible. If it is, it finds top and second once per frame and then tries one extra candidate per state after its arcs, adding the frame's change cost the way a change arc would. I could have written a separate decoder for fully connected models, but keeping a single viterbi keeps the tie rules in one place. Other models can also mix ordinary arcs with a jump.

Ties are the delicate part. With the full list, the self arc comes first, the others follow in increasing index, and a later candidate only wins if it is strictly better. So among equally good other states the lowest one wins, and a jump only displaces the self arc when it is strictly better. To match, top and second must be chosen with strict comparisons scanning upward, so each is the lowest of equals. The jump must be tried last and must also replace only when strictly better. With one state there is no jump and second stays at S, so the extra candidate is skipped. The header comment on tie-breaking needs a line about where the jump sits.

The test should build the old form explicitly: each state's self arc taken from stayOrChange, then every other state at loop.jump. It then decodes the same emissions both ways, with and without barLineCost applied through withChangeCost. Emissions should be quantised to a few levels so that ties happen often. Path and score should match exactly, since both sums are the same float additions. I want cases with 61 states, with 5 states and heavy ties, and with 2 states, where second is the only other state.